A two-column region in which one row's values are set deep in the second column, under the words of the row above (for example "search:" values aligned under "text:" code points), comes out as two-column text. Each cell then starts at the column's edge and the alignment is lost. Such regions should be written as laid out. Ordinary option lists should stay two-column text.

Today DecideForm returns the found decision unchanged whenever the region is found to be TwoColumnText and has more than one content line beyond rulers. Nothing looks at where each row's second-column cell starts, so a row whose values sit under particular words of the line above loses that placement. I plan a check on the header class, SetsCellInWithinColumn. It applies only when there are two columns. It skips rulers, blank lines and policy-change lines, and it tracks the leftmost start of the second column. It flags a row whose cell starts more than a small slack (2) past that leftmost start, whose text begins in the first column, and which has at least two words each under a word of the line above. When the check fires, the region becomes Preformatted under a new RegionRule, CellSetInColumn, and is reported as Diagram/Code/PRE-like.

I considered simply tightening the column detection. I rejected it, because ragged option lists would fall out of two-column form. The slack keeps descriptions a column apart as two-column text. Requiring a first-column cell keeps deeper continuation lines from counting. The rule's printed name probably needs an entry in RegionRuleName. Tests should cover all three cases, and the positive case should check that every line is written verbatim.